The replay window's "seconds kept" field has no anchor that scripted walkthroughs can point at. The transcript can target the Save replay button but cannot target the seconds input. Walkthroughs need to highlight or click that input too, so it needs a named position like the button has.

Right now ReplayWindow registers only one transcript anchor, "replay-save". It reads the Save button's item rect with GetItemRectMin/Max and places the anchor at the rect's center. The "seconds kept (0: all)" InputInt has nothing registered, so a script cannot reach it. The fix is to read the item rect right after the InputInt call, while it is still the last item, and place "replay-seconds" there. I'll put it at min.x + 30.0f rather than the center. The input is only 100 pixels wide and its label follows it, so a point 30 pixels from the left edge should land inside the text box, not on the label. The y coordinate is the vertical midpoint.

Because min and max are now declared earlier, the later declaration for the Save button becomes plain reassignment. Otherwise the names would be redeclared in the same scope. The save anchor math itself does not change. A test should check that "replay-seconds" resolves to a point inside the input field. Other anchor names still need a look for collisions.